Resource module paths in documents (names ending in ".dll") are currently looked up by the folder they name before anything else, so a document decides which file the player reads. Lookup should use only the file name, searching next to the executable and then the install data folder.

Right now a module path that names a folder, whether absolute like "/opt/x/common_res.dll" or relative like "data/common_res.dll", is tried exactly as given. Only after that does the lookup fall back to the file name next to the executable and then the install data folder. That first step lets a document point the player at any file it likes. I will drop the as-given attempt entirely and keep the two fallback locations, rather than trying to restrict which folders are acceptable. Allow-listing folders would still leave the document in charge of where the player reads.

The file name is the text after the last slash or backslash, so both separators have to be handled in the code, probably in the resolver that this header describes, and still needs a look. Two points stay as they are: caching by file name, and retrying a module that is missing or refused. A test should check that "data/x.dll" and "C:\\y\\x.dll" both resolve to the executable-side copy of x.dll and never to the named folder. It should also check that a name with no slash at all still works.